The test for damaged TSW archive frames still reads frame entries through the old little-endian reader header and includes the old RLE picture fixture header. Both have been replaced across the project, so this test needs to follow them to keep building and keep checking that damaged frames are refused.

The project is moving from `LeReader` in "app/le_reader.h" to `ByteReader` in "app/byte_reader.h". The RLE test helpers are also moving from "tests/fixtures/rle_picture_kit.h" to "tests/fixtures/rle_writer.h". Other users are probably updated at the same time, and the old headers likely go away. In this test, `DamagedFramesAreRefused` builds a reader over the 36 bytes at a frame entry and pulls out three u32 fields: data offset, packed size and unpacked size.

The fix is to swap the two includes and construct `ByteReader er(good.data() + entry, 36)`. The sequential `u32()` calls look the same on the new type, judging by its other users. Elsewhere, `has(n)` became `remaining() < n`, so I need to check that this test uses no removed member. Nothing shown here calls `has`. I should also check whether the test uses anything from the RLE fixture under a `kit::` name, because other callers now reach those helpers as `fixtures::`. The test's logic and its cases should stay as they are. Building and passing unchanged is what confirms the swap.